The updater starts writing the downloaded release to the application folder without checking whether the disk has room for it. When space runs out partway, the user gets a failed update and a half-written file. A download whose announced size cannot fit should be refused before any file is created.

Today DownloadLatestModule does a HEAD request and takes the final URI. It builds the path as ApplicationFolder() plus DownloadFileName(finalAddress), then opens a TFileStream with fmCreate right away. A failed download is never resumed, so running out of space only shows up late as a write error. The partial file is left to be cleaned up. The server usually announces a Content-Length, and I can compare that against the free space on the volume that holds the path before the file exists. A negative length means none was announced. In that case I skip the check and let the stream fail as it does now. I cast to uint64_t only after the >= 0 test.

The same room check belongs in the caller too, before the backup and before unpacking. That is why CheckRelease now returns every TZipOutputFile with its size instead of only the other paths. The caller then works out the other files itself. The shared helper probably lives in its own header. A test should cover three cases: a length larger than the free space raises an error and creates no file, a length that fits proceeds, and a missing length proceeds.